In the synthetic self-test disc, the new game starts in the tutorial room (room 3) with the player facing yaw 0. The camera should sit behind the player on the +z side, with the way ahead along -z. The tutorial camera and walking checks rely on that framing, and yaw 0 does not give it.

Today `tutorial_room_entries` builds the tutorial room's map with two markers. One is the arrival marker `tutorial_arrival_marker` at the origin with yaw 0. The other is `tutorial_cue_marker` at (0, 0, 10), also with yaw 0. With yaw 0 the arrival faces the wrong way for the opening we want, which puts the camera behind the player on the +z side looking toward -z. So I only change the arrival marker's yaw to -pi and leave the cue marker as it is. I write the value as `-std::numbers::pi_v<float>` rather than a hand-typed literal, which means including <numbers>. The markers hold floats, so I use the float variant to avoid a narrowing conversion in the brace initialiser.

The header comment that describes room 3 says "yaw 0" and has to change to say -pi and explain the camera placement. Tests should pin down several things. The cue's dialogue shot of marker 4755 should stay a close shot, with focal at least 600. A walker stepping forward from the start should cover at least one unit on the floor. A move far outside the floor should fail.